The person-name recognizer can crash or read outside the input text while it checks whether a name candidate sits inside a list of place names (items joined by commas or "、", or closed with a "等"-style ending). Near the end of the text, or when the segmentation path has no word at a position, the list checks still go through null or out-of-range word items. The list detection should keep working as it does today. When no neighbouring word exists, or a word reaches past the end of the text, it should treat that word as "not a place" and carry on without failing.

In `_in_place_list`, after a comma I fetch the next path word with `_path_item(_next_end(comma_end))` and then compute `place->begin_pos + place->length` right away. That happens before `_is_place_word` has had a chance to reject a null pointer. So if `_path_item` returns nullptr, which it probably does when no path item ends at that position, I dereference null. `_is_place_word` already returns false for nullptr. The fix is to test `_is_place_word(place)` first and only then work out `place_end` and the `after` word. The result is the same: return true only when the place is followed by nothing or by a list-ending word.

The "等" scan has the same weakness twice. The loop runs up to `kListScanWords` steps and reads `m_text + w->begin_pos` without checking `w`. I will add `w != nullptr` to the loop condition, since `w` is probably moved forward through `_path_item` later in the loop. When `w` is a bare 等 and more text follows, `kind` is read without a check. I will return false when `kind` is null, because with no word after 等 we cannot call it a place list. I could make `_path_item` never return null, but other callers probably rely on the null, so local guards are the safer choice.

I will also make `_is_place_word` reject any item whose `begin_pos + length` is past `m_nTextLen`. Callers then get no place match, instead of reading beyond the buffer, when an item's span goes past the text. Tests should cover a comma as the last token, a comma followed by a position with no path item, a bare 等 at the end of the text and in front of a gap, and a scan where the path ends early. The usual lists, such as place、place等地, must still be detected.